Exporting a profile today has side effects: it creates the settings directory, and loading the store probably writes out missing settings files with defaults. An export should only read the stored settings. It should leave the disk exactly as it found it, even when files are missing.

RunExport builds a FileStore on the default directory and calls ensureDirectory. It then hands that store to ProfileFromStore and PrintStoreErrors. The directory call creates the folder. The page restores behind ProfileFromStore probably also write back any file they find missing, because the old comment in the write command says the pages' loads restore them "creating missing files". So a read-only command leaves files behind. I will drop ensureDirectory and wrap the FileStore in a ReadOnlyStore. Profile loading and error printing then see a Store whose writes go nowhere. I prefer this to a no-create flag threaded through each restore function, because the restore code stays shared and untouched.

The write command's FromStore also drops its ensureDirectory and takes a store argument named stored. Its callers probably pass a read-only wrapper too; that still needs a look. The edge cases are a directory that does not exist and single settings files that are missing. Export should still succeed with defaults and should still report store errors. A test should run export against an empty or missing directory and confirm that no directory or file appears afterwards, while the exported profile holds the default values.